On the NT layout, associating an extension registers the application's open command, the ".ext" → ProgID mapping, the description and the icon. The ProgID itself gets no open command. On Windows 8 and later, and under Wine, double-clicking such a file asks which program to use. The file type should open with the program directly.

Today AssociationWrites, when given a description, writes ".ext" pointing at the ProgID "ext_auto_file", the ProgID's description and DefaultIcon, and the HKCU FileExts "Application" value. The only open command is under Applications\app. Newer shells resolve a double click through the ProgID's shell\open\command, so the type has no command there. I'll add a write for progId\shell\open\command built with the same OpenCommand(program) as the Applications entry, placed after DefaultIcon and before the FileExts value. A comment will explain why the write is needed. Adding only the command key is the narrow fix. It leaves the existing layout alone.

The plan test now expects six writes, with writes[4] equal to writes[0]'s value. This test file's NT layout test reads the command back as the quoted program path followed by "%1". Removal should probably take the new subkey with the ProgID key, but DisassociateExtension still needs a look.